The benchmark's ratio table compares each format against OpenCV's single-threaded bilinear Bayer -> BGR demosaic using wall-clock time. On a shared or busy machine, that clock also counts time other programs get, so the ratios shift from run to run. I want the ratios based on the time the process itself spends on the CPU. The header comment and the printed heading should say so.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` in `seconds_` for every iteration run that has no error. `PrintRatios` then divides each entry other than the yardstick by the OpenCV yardstick entry. Real time is the elapsed wall-clock interval. On a loaded host, a descheduled thread keeps adding to it, so both the numerator and the yardstick swell by amounts that don't match, and the ratio becomes noisy. The comparison is stated as single-threaded, so CPU time is the right measure of work per iteration, and `GetAdjustedCPUTime()` gives it with the same unit adjustment. That makes it a one-call swap. Forcing manual timing or pinning the machine would be heavier and would still not protect against other load.

The header comment and the heading printed by `PrintRatios` should both say "CPU time", so the number matches its label. The console table that `ConsoleReporter::ReportRuns` prints still shows its own columns, so wall time stays visible there. One caveat: if any benchmarked format ever runs helper threads, CPU time would add up their work and overstate the cost compared with a one-thread yardstick. It's probably worth checking that each format really runs on one thread. A test should confirm that the stored value is the adjusted CPU time and that the heading text mentions CPU time.